While the lottery console is waiting on another command, such as the sign-up switch, the stop button for a running draw is locked. Staff without the operate right cannot stop the draw from the console at all. During a live show the operator must be able to stop a rolling draw at any moment, and the service, not the console, should decide who may do it and report a refusal. The console's draw controls and commands (mode switch with its confirmations, rehearsal reset, sign-up open and close, link copying) also need reliable per-case coverage.

Today the console sheet locks the stop button behind the same gate as every other command. The current test says so: it clicks stop, expects the button to go disabled, clicks again and expects only one hanging request. For a member without the operate right, it expects stop to be disabled outright. So a stop waits on whatever else is in flight, and the permission is judged locally. A pending sign-up toggle on a slow network is enough to leave the draw rolling with no way to end it. I don't want that on stage.

The outcome I want is that stop stays offered while the draw rolls, whether or not another request is under way and whatever role the viewer holds. In the first test I hang exactly one POST, and it is the sign-up switch. The sheet must report busy while the switch hangs, yet stop must stay enabled. Clicking it must end the rolling state while the hanging count stays at 1, which proves the stop went through on its own. After releasing the hang I wait until the client's requests have ended. Then the sheet must no longer be busy, and there must be exactly one drawStop command. For staff, the stop is enabled and the click sends a second drawStop. The sheet goes busy and then settles, showing the service's refusal text "没有权限执行此操作". It must still be rolling with stop enabled again, so a refused stop leaves nothing stuck. The sheet's enabling logic still needs a look for this. It probably ties stop to the busy flag and to a local permission check, and both ties have to go for stop only.

Several checks assert that something was not sent. They pass trivially if a request is simply still on its way. So before those absence checks I make a full round trip to the client. That includes the screen-command count after the console closes in screenFollowsTheConsole, the cancelled formal switch, and the copy-link case.

The draw controls deserve a table, not scattered asserts. I want three rows: idle, no entries, and rolling the second prize. Each row fixes whether start is visible and enabled, whether the mode picker is enabled, which prize is selected, and the draw label's text. The label is rollingText while rolling and idleDrawText otherwise. A rolling draw must select the prize being drawn and lock the mode picker. With no entries, start is off but mode still works. Every row also pins the three winner-status labels of the demo's formal winners.

The commands get a second table. Switching to formal raises formalConfirmation; cancelling it sends nothing, and confirming it sends the mode action and shows "已进入正式抽奖". Switching to rehearsal is immediate. The rehearsal reset goes through resetConfirmation. The sign-up button sends open false or true depending on the current state, each with its message. For the mode picker there is one subtle point. Right after a user's pick, the picker must still show the service's mode until a new lottery arrives, so an unconfirmed or failed switch never looks applied. I drive it by setting the index and emitting activated, which reproduces a user's pick.

For the body comparison I collect every lottery POST except the screen ones and compare against the row's expected body, or against an empty list. Copying the link must put the fully encoded registration URL from LotteryRules on the clipboard and show "报名链接已复制". That needs the clipboard and JSON object includes in the test.